The read-only-folder failure test for the WAV writer is skipped whenever the suite runs as root, which is common in containers and CI. Under root, that failure path is never checked. The test should run and verify status 2 under root as well.

Right now AReadOnlyFolderEndsWithStatus2 bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the locked folder and the write would succeed. So in root-run environments the failure path goes untested. Rather than skipping, I want the writer itself to run without privilege. The test already forks through in_child, so inside the child I can drop to uid/gid 65534 (nobody) before calling write_track. I do it only in the child so the parent keeps root and TempDir cleanup still works. The gid goes first, because after setuid I could no longer change groups.

Two edge cases. First, if setgid or setuid fails, the child exits with 77. That is not 2, so the expectation fails loudly instead of passing by accident. Second, nobody must be able to reach the locked folder through the temp directory. TempDir probably creates it with a restrictive mode, so I chmod it to 0755 first. The test should then pin status 2 for both root and non-root runs.